The Python bindings for the layers module expose Dropout, RMSNorm, RotaryEmbedding and SwiGLU feed-forward, but there is no way to use the learned positional embedding layer from Python. Users who build models in Python need to construct it, run it with an optional position offset, reset and inspect its parameters, and read its sizes, just as they can with the other layers.

Right now `bind_layers` registers the existing kavri layers with pybind11. Dropout, for example, gets methods like `train`, `call_count` and `set_call_count`. A `def_parameter` helper ties a member tensor to a Python-visible parameter. The C++ `kavri::LearnedPositionalEmbedding` already exists, but nothing binds it, so Python code cannot reach it. I will include its header, add a using-declaration, and register a `py::class_` named `LearnedPositionalEmbedding`. Since the object is presumably backed by tensor storage that can be large, I will pass `py::release_gil_before_calling_cpp_dtor()`. I assume the other layers do the same, but I still need to confirm that.

The constructor takes `max_seq_len` and `embed_dim` as positional-only arguments. `forward` takes `input` and a `position_offset` that defaults to 0, so the common no-cache case stays simple and incremental decoding can still pass an offset. I will also bind `reset_parameters`, `max_seq_len` and `embed_dim`. For the weight I will use `def_parameter` on `&LearnedPositionalEmbedding::weight` instead of a plain `def_readwrite`. That keeps parameter access consistent with the other layers and lets any parameter-collection logic see it. I still need to check that `weight` is a member of the right type for `def_parameter`, and that the Python package re-exports the new class if it lists names explicitly.

Tests should check these things:
- Construction works, and passing the constructor arguments as keywords is rejected.
- The two accessors return the values given.
- `forward` works with the default offset and with a nonzero offset, and a nonzero offset shifts which rows are added.
- Writes to `weight` are visible to `forward`.
- `reset_parameters` changes the weights.